View property changes made inside an animation block should animate, but today they do not. Setting a view's frame, center, alpha or transform snaps the layer straight to the new value, so nothing moves on screen. The wanted behaviour is that the model value changes at once, as code reading it expects, while what is drawn moves from the old value to the new one frame by frame. When the animation ends, what is drawn follows the model again. Changes made outside a block, and non-animatable properties such as hidden, still apply at once.

Right now the layer holds a single value for each of position, bounds, opacity and transform. The view's setters write that value through, and the setter calls setNeedsRepaint when the value changes. Nothing lets what is drawn differ from the model, so an animator has nothing to drive. I want the layer to keep an optional presented override for each of these four properties. The getters return the override when it is set and the model value otherwise. The view records a per-frame step that interpolates from the old value to the new one, then clears the override at progress 1.

I keep the overrides in a lazily allocated struct behind a unique_ptr rather than four inline optionals on every layer. The common case is "showing the model", and a null pointer then answers isPresentingModel cheaply. One generic setPresented takes a pointer-to-member, so the four setters share one rule. A value equal to the model is treated as no override. If all four fields become empty, the struct is freed. Setting the same value again returns early without a repaint. There is one edge to watch: setting nullopt while nothing is allocated must be a no-op and must not allocate.

The view side passes getter and setter member pointers to a template. For that, the member types have to agree across properties. The transform setter and getter therefore move from const reference to by-value CATransform3D. Then Layer::transform and Layer::setTransform match the T-returning and T-taking shape used for CGPoint, CGRect and double. Any callers that relied on the returned reference still need a look. The test should cover several things. The model changes immediately inside the block, and the presented values start at the old ones. At the midpoint the presented values are interpolated. After the end isPresentingModel is true and the completion runs once. Outside a block nothing is recorded.